While a download runs, every event from the connection's thread is posted to the window thread as a separate task, and nothing limits how many can pile up. A fast server can flood the window thread faster than it handles them. The connection should hand events over through a bounded queue: its thread waits when the queue is full, and closing the queue ends that wait. The window thread should be woken once and take everything waiting. Also, a partly received file should sit under a unique temporary name, not a fixed one, and should still be removed when the transfer is cut short.

Today ServerLink::connect gives the Connection a listener that wraps each Event in its own posted lambda. Each one checks the generation and calls handle on the window thread. Nothing counts those posts. If the window thread falls behind, for example while a modal box runs a nested event loop, the connection thread keeps producing and the backlog grows without limit. Posting one task per event is also wasteful when the window thread could handle a batch in one pass.

I want a small EventQueue that both threads share. push stores the event and reports one of three outcomes. first means the queue was empty, so the caller must post one wake-up. queued means a wake-up is already pending. dropped means the queue was closed. While the queue is at capacity, push blocks, and close releases the blocked pusher with dropped. take returns everything waiting, so the next push after a take reports first again. pop returns one event or nothing, and after close it returns nothing. I prefer blocking to dropping events when the queue is full, because file events carry data the user must see. Closing on disconnect means a stalled I/O thread can never hang teardown. The listener then posts only on first, and the posted lambda calls handle_all(queue->take()). handle_all has to keep the existing order guarantee: if a box opened inside one handler delivers more events, they run after the rest of the current batch. I think the ServerLink tests need to cover that.

The edge cases are ordering and wake-ups. Under the lock, a push into an empty queue must report first, and every later push before the next take must report queued. Otherwise a wake-up is either lost or doubled. A push that is waiting for room and finally succeeds reports queued if items are still present. close must also be reachable from drop_connection before the connection thread is joined, probably by keeping the queue in events_ so drop_connection can close it. That still needs a check.

Separately, the partial file is now named with a fixed .download suffix beside its target. I want a unique temporary name of the form name, then something distinct, then .download. That way a leftover or a second writer never collides, and the rename still puts the file in place. Cleanup on disconnect must remove that unique file.

In this test file I add a helper that lists a directory, sorted. After the good transfer, the directory holds exactly 30.wld. For the cut-short case I switch the second file to 30.obj, since 30.wld was already received, and the acknowledgements expected from the client change with it. While that transfer is open, the listing has two entries, and the first starts with "30.obj." and ends with ".download". After the server closes, only 30.wld remains.

For the queue itself, I write a test with capacity 2 and an I/O thread pushing four events, where an atomic counter tracks completed pushes. A settle helper polls briefly and shows that the third push waits. Popping "0" lets it through, and then the fourth waits. close releases it, and the results read first, queued, queued, dropped. pop then returns nothing. A second, default-sized queue shows that two pushes give first then queued, that take returns both, and that the next push is first again.